A failure line on the command line writes the path as it is, apart from non-UTF-8 bytes. So a name with ESC, CR, LF or tab can steer the terminal or break the one-line-per-failure output. Control characters should show escaped in that line, and the JSON path should keep the original bytes.

Today failureLine builds "cannot VERB 'PATH': ERROR" from failurePath. For List it drops the trailing directory separator, except on "/" or a drive root like "C:\". It then runs escapeInvalidUtf8 on the path and the error text. That escapes only stray bytes, so ESC, CR, LF and tab reach stderr raw. The same failurePath also feeds the JSON path, and that has to keep the real bytes. So I can't simply swap its escaping. I'll pull the separator trimming out into a shared helper that returns a string_view. failurePath keeps escapeInvalidUtf8 on it, and failureLine applies printableText to both the trimmed path and the error.

The test should pin down an ESC sequence, CR and LF together in one Open path, shown as \x1B, \r and \n. It should also cover a List path that is just a tab plus the separator, trimmed to "/s/\t". A final check makes sure failurePath still returns a raw newline. The header comment on failureLine should mention the escaping.